Text-colour style sheets are built by hand in many widgets, including the tutorial view, and they are not consistent. At least one place writes the colour without its alpha, so a translucent text colour renders fully opaque. Every label's text colour should be set the same way, with alpha kept.

In applyTheme, TutorialView sets each heading, the title and the subtitle with its own "color: %1;" rule built from name(QColor::HexArgb). The same string appears in PermissionRow, FeatureCell, ColorDetailRow, HoverRow, the palette and harmony headers, and others. ContrastSection already keeps a private colorRule helper for this. ContrastRow uses plain name(), which drops the alpha channel. That copy is the bug: a faded verdict colour would show at full strength.

Rather than fix ContrastRow alone, I am moving the helper out of ContrastSection's anonymous namespace into the shared stylesheet module, next to applyStyleSheet. The header will need QColor. Every site then calls the helper, so the HexArgb choice lives in one place. For TutorialView the output stays exactly the same. I still need to check that it includes the stylesheet header. A test should check that a colour with partial alpha produces an #AARRGGBB rule, and that an opaque colour keeps its full value.